Recorded songs from a stream are cut exactly where the stream's title metadata block sits. Stations often change the title a little before or after the music actually changes. The result is that each MP3 file starts with the end of the previous song or loses its own tail. For MP3, the cut should fall where the music really changes, near the title change, so that each file holds one whole song.

Today the recorder writes the stream's own bytes into the buffer file as they download. Because the title step runs on the reader thread between the bytes before and after a metadata block, the block's position is known exactly, and the song is cut right there. That precision is misleading, because the title block is not the boundary between songs. Stations send it early or late, sometimes by a fairly steady amount. So the cut point needs to come from the audio. For MP3 I want to look for the pause between songs near the block, or fall back to the station's usual offset, which is probably learned from earlier songs. The search logic belongs in its own place, cutplace.h, and stays out of the recorder.

A cut that can land after the block needs the audio that follows it. So I hold the post-block bytes until "Split Window" seconds of them have arrived, then decide. Other formats keep the exact block cut. The file comment also stops promising only MP3 output, since recordings are saved in the stream's own format. Several cases still need a look: a break and reopen while bytes are held, a stream that ends before the window fills, and titles that come faster than the window. Tests should check that a known silence near the block becomes the cut. With no silence, the learned offset should be used. Non-MP3 streams should still cut at the block.